When a user presses F1 or chooses Help on a machine with no PDF viewer, the help file simply doesn't open, and nothing explains why. The user should get a message, in the current language, that the help could not be opened. The message should name the help file and the program directory, so the user can open the file by hand.

At present the main window hands the help PDF path to its document opener and assumes that worked. The opener callback returns nothing, so the window cannot tell when there is no viewer for the PDF. The callback has to report success, which means setDokumentOeffner takes a function returning bool. The test fixture's fake opener records the path in geoeffnet and returns the new oeffnenGelingt flag. That flag is reset to true for each test, so existing tests still see a working viewer. On failure the window then shows a message through the same channel that fills meldungen. The real opener, probably built on QDesktopServices, needs to pass its result through, and that still needs a look.

The test should extend the F1 case. After the modifier check it confirms that no message appeared so far. It then makes opening fail and presses plain F1. It expects exactly one message that contains "Hilfe_Roulette.pdf" in quotes and ends with the program directory plus a trailing slash. It then switches to English and triggers MenuItem_Hilfe. It expects a second message that starts with "The help could not be opened" and names "Help_Roulette.pdf". That covers both ways of asking for help and both languages.